The frame window and the main frame each carry an identical copy of the keyboard-shortcut dispatch logic in their PreTranslateMessage. That logic handles key presses aimed at the window, matches them against the action shortcuts, and triggers the action if it is enabled. Keeping two copies lets their behaviour drift. Both windows should share one implementation that behaves exactly as the current copies do.

Right now both CFrameWnd::PreTranslateMessage and CMainFrame::PreTranslateMessage ignore anything that isn't a KeyPress. They also ignore receivers whose top-level window isn't this frame. They build a QKeySequence from the modifiers and key, then walk the actions map looking for a non-empty shortcut that matches exactly. On a hit they trigger the action only if it is enabled, but they return true whether or not it is. That swallows a disabled shortcut instead of passing it through, and the shared helper has to keep that behaviour. The only real difference between the two copies is the name of the loop key: command in one, id in the other.

I'll move this into a shared TranslateAccelerator in a new Accelerators.h. It takes the window, the receiver, the event and the actions container, and both overrides forward to it. QKeyEvent then moves into that helper, so each frame stops including it. The two actions maps probably use different key types, so the helper likely needs to be a template over the container. Both maps still need checking. A test should confirm that an enabled action fires, that a disabled one is consumed without firing, and that keys aimed at another window pass through.